The progress bar during a header download only moves when the message grid repaints: every tenth message, or about 25 times on a long download. So it lurches in coarse jumps. It also shows full when a download stops early because the connection is lost. The bar should advance smoothly with the messages actually reached, end full only when every header was fetched, and stay cheap to repaint.

In `Screener::downloadHeaders` the call to `m_view.setProgress(toFetch, fetched)` sits inside the block that runs every `showEvery` messages. That block also scrolls the table and calls `processEvents`. As a result, the bar's granularity is tied to the painting cadence, which is at least 10 messages. After the loop and `batch.reset()`, the code sets the bar to `toFetch` unconditionally. So when the loop breaks on "connection lost" or a command failure, the bar still claims that everything arrived.

I'll take the progress update out of the throttled block. Once the session is confirmed to still be there, I'll report `fetched + 1` for each message. Then I'll drop the final call, so the bar ends where the loop actually got to. Calling the view per message would cost a repaint each time. Rather than invent a second cadence in the screener, `WindowView::setProgress` should skip updates that move the bar by less than a hundredth of its range. It should always apply position 0, the maximum, and any change of range. The last message then still lands the bar exactly on `toFetch`. A stale maximum from an earlier download forces the first update through. I should also update the comment so it no longer says the progress bar is refreshed with the grid. A test should pin three things: a complete download ends at `toFetch`, a download stopped midway leaves the bar short of full, and the bar's value changes only a bounded number of times on a long download.